The background hash and the speculative decoder each hold their worker thread in a raw HANDLE and close it by hand on every exit path. That duplication is easy to get wrong. The thread handle should be owned so it is released automatically, with behaviour unchanged.

Today BackgroundHash stores the thread from CreateThread in a plain HANDLE. Both the destructor and Final wait on it and then call CloseHandle themselves, and Final also resets it to nullptr so that the destructor skips it later. ok() compares the handle against nullptr. SpeculativeDecode follows the same pattern. Its Stop and Finish each repeat the wait, close and null sequence. I want the handle owned by the UniqueHandle from common/win_handles.h. Then the destructor only stops the queue and waits, and the handle closes when the member goes. Final waits and calls reset(), which closes it and leaves the handle empty, so the destructor's check still skips it. The thread_ checks already in the code still work, and ok() becomes valid().

In the decoder I fold Stop and the duplicated wait in Finish into one Join(stop), which either stops the queue or finishes it. Its header also moves to decode_during_download.h. A test should check a few cases. One: a hash that gets Final called and is then destroyed does not wait or close twice. Two: destroying a hash without calling Final still stops and joins the thread. Three: when CreateThread fails, ok() is false and Final returns false.